The server's driver backend header doesn't match the project's formatting style. Access specifiers sit flush with the class instead of indented by two spaces, and one long virtual declaration is wrapped differently from the rest. The header, and its neighbours in the engine, pipeline and driver code, should conform so the formatter check passes and reviews stop showing whitespace noise.

Today DriverBatch and DriverBackend put `public:` at column zero inside the class body. Every other method is indented by four spaces. `generate_in_session` breaks right after the opening parenthesis and puts all three parameters on one continuation line. Its neighbour `generate_streaming` aligns each wrapped parameter under the first one. This probably comes from the formatter configuration changing: a two-space access-modifier offset and argument alignment within the column limit. Files like the PipelineBackend header, the EngineDriver header and the decode loop source show the same reflow, which fits that reading.

My approach is to rerun the formatter over the affected files rather than hand-edit one header, so the whole tree settles on one style at once. Hand edits would drift again the next time someone formats. Nothing semantic moves. The virtual signatures, pure specifiers, defaulted destructors and parameter types all stay identical, so overriding classes and tests need no edits. The only thing to confirm is that the build still compiles and that the format check reports a clean tree. No new behavioural test applies.